The consistency check's standard step set leaves the lot and line test slots empty, so "Sprawdź" runs only part of the program. ConsistencySteps::standard() should supply every step. Findings should also be cleared even when there is nothing to walk, so stale results never linger.

Right now ConsistencySteps::standard() returns only the steps written so far. Its comment says the lot and line slots stay empty until their steps land. WykonajTest describes the run as the recomputations followed by the opening-balance, lot and line tests, so the default set falls short of that description. The test slots are wykonajMGREM, wykonajMGKAR and wykonajMGPOZ. I need to fill them in standard(), probably in the implementation file, so the default run covers the whole program. The header comment on standard() should then describe the full set.

The other fix is about findings. WykonajTest must empty ctx.findings before anything else, including on the early path where there is nothing to walk. Otherwise a previous run's findings would stay in place next to an empty label. The function's contract should say this explicitly.

Tests should cover three things. standard() returns non-empty lot and line tests. A run with nothing to walk starts with populated findings and ends with them empty. The label still ends with "Liczba błędów: " and the count when there are findings.